Converting a Python bool or int into a 16-bit Boolean, and raising an AttributeError that carries name and obj, are each copied in several binding files. The copies already differ, for example in the TypeError wording. Each behaviour should exist once so every caller acts the same.

Today one file defines its own boolean_from_python. It maps True to -1 and False to 0, keeps other ints, raises TypeError for non-ints and OverflowError for values outside the int16 range. flag_from_python repeats the same logic, but its TypeError message says only "takes a bool". Separately, unknown_control_attribute and unknown_attribute each build an AttributeError by hand through PyObject_Call with name= and obj= keywords, so that Python's error display can offer a close name, and each releases the message afterwards. I will declare both helpers in this shared header, next to raise_vb_error, and define them in the common source file, which then needs <limits>.

flag_from_python keeps its "cannot be deleted" check and then delegates, so its TypeError text becomes the fuller "bool or an int (-1 is true)" form. raise_attribute_error takes ownership of the message and returns early when it is null, because a failed PyUnicode_FromFormat has already set an error. The callers' suggestion logic stays where it is. Tests should check True → -1, False → 0, an int kept as is, OverflowError above 32767, TypeError for a str, and AttributeError exposing .name and .obj.